The serial page benchmark carries its own copies of code that other benchmarks also need: opening a pseudo-terminal, a thread that writes the repeating byte pattern into it, the raw-pty baseline read, MB/s arithmetic, and the precise-timer heartbeat that measures how long the UI thread stalls. The event-loop benchmark has its own heartbeat, and the TCP benchmark has its own loopback socket helpers. These copies drift apart; the two heartbeats already measure stalls differently. I want the benchmarks to share one definition of each, so their numbers mean the same thing. Output lines and exit codes must stay as they are.

Today this benchmark defines everything locally. OpenPty calls posix_openpt, grantpt, unlockpt and ptsname_r, and exits with status 2 on failure. PatternByte is the index modulo 251. StartWriter fills a block of 64 KiB plus 251 bytes and writes 64 KiB slices at an offset of done % 251, so the pattern continues across writes. RawPtyRate opens the slave, puts it in raw mode with cfmakeraw, reads until it has the total or read fails, and turns the result into MB/s with a decimal divisor of 1e6. After that a 5 ms PreciseTimer on the UI thread records the longest lateness, which is the gap minus kTickMs, and the writer starts 200 ms after the page opens.

The event-loop benchmark has the same kind of heartbeat at 1 ms. Its version records the raw gap between ticks, not the lateness, so "stall" means something slightly different in the two reports. The TCP benchmark keeps its own listen, connect, send-all and receive-all helpers for a raw loopback baseline. These copies are the cause of the problem. Every new benchmark would add another copy, and the stall figures are not comparable.

My plan is to move the pty pieces into a shared bench header: Pty, OpenPty, PatternByte, the pattern writer, a raw pty read that returns bytes and seconds instead of a finished rate, and MegabytesPerSecond. The heartbeat becomes a small UiStallMeter class that owns its timer and clock. It takes an interval and offers Start, Stop and longestMs, and its header defines the measurement as lateness. The socket helpers go into a shared sockets header. Returning bytes and seconds from the raw read lets each caller pick its own units. I do not want to bake in a rate, because the event-loop benchmark divides by 1048576 while this one divides by 1e6. This benchmark has to keep using the decimal MegabytesPerSecond so that raw_pty_mb_per_s and serial_page_mb_per_s keep their meaning. I am not folding the meter into a generic harness that also runs the writer. The benchmarks start different producers and only share the 200 ms delayed start pattern.

There are a few edge cases. The shared writer has to keep the done % 251 offset, or OutputMismatches will start reporting false mismatches against the "%02X " text. PatternByte is still needed locally for that check, so I will bring it in with a using declaration. The raw read must still stop on a failed read rather than spin. The pty open should still fail hard. The meter's clock has to start together with the timer, otherwise the first tick reports the whole setup time as a stall.

Some other things change along with this. The termios, fcntl, atomic and string includes leave this file, and unistd stays, probably for the remaining close and write calls. kTickMs stays at 5 and goes to the meter. The event-loop benchmark switches to the meter at 1 ms, which probably moves its figure from the raw gap to lateness. I should check that this is acceptable for anyone comparing old runs. The TCP benchmark's Report changes to take seconds, and the rest of that file that still calls ListenOnLoopback needs a look so that it uses the shared helper.

To verify, I would run the benchmark and check three things. The printed keys should be identical: input_bytes, raw_pty_mb_per_s, serial_page_mb_per_s, bytes_lost, output_file_mismatches and longest_ui_stall_ms. The exit code should still be 0 only when received equals total and there are no mismatches. The output file should still match the pattern, with zero mismatches. The raw rate and the stall value should stay in the same range as before.